The end-to-end test that moves a WhatsApp store from a phone into the window stops once it has checked the chat list previews. It never opens a chat, so nothing confirms that a WhatsApp conversation actually shows as bubbles, with received messages on the left in the received fill and sent ones on the right in WhatsApp's green. The test should click a chat, check the message texts and the side and colour of each bubble. When a render folder is set, it should also save the store and a picture of the bubbles so a person can look at real output.

Right now the test in WhatsappPhoneToWindow decrypts the backup with a retry key and waits for the chat list. It checks that the previews read "here system" and "poll". If PAVRONDEL_RENDER_DIR is set, it saves a grab of the whole window as whatsapp-after-transfer.png. That proves the index reads correctly, but the bubble path for WhatsApp sources is never exercised from the window. That path covers the day pills, notices and bubbles, the tail and sender-line decisions, and the theme strips that the view host now answers for. A regression there would pass this test unnoticed.

I want to keep the test close to what a user does. I select the Alice chat by setting the press on list->cellAtRow(2) and calling the host's messageIndexPanelClick(). Then I wait up to twenty seconds with LinkTest::waitUntil until the controller no longer reports dontClick() and the main view's right side is kBubble. Waiting on both matters: the right-view type can change before loading finishes. I could call into the view controller directly instead, but that would skip the click wiring, and the click wiring is part of what I want covered. For the contents, I read every row's objectValueOfRow from the area's view controller. I expect "Hello there" and "Hi 100% sure", and I print the joined texts on failure so a miss is readable. The percent sign in the second text is a useful check that nothing in the path treats it as a format character.

Side and colour need pixels. I grab the area's SSMessageTableView and scan each line for runs of at least ten pixels of exactly one colour. I record the leftmost start and the rightmost end. The ten-pixel run means an anti-aliased glyph edge that happens to match does not count, only a real fill does. The sent fill is (215, 254, 231) and the received fill is (250, 250, 250). Sent fill must start past the middle. Received fill must exist, so its first column is not negative, and must end before the middle. One edge case: if the sent colour is missing altogether, first stays at -1 and the greater-than check fails, which is what I want. The test depends on those exact colours, so any theme change will need this test updated too.

For people checking by eye, I save the table grab as whatsapp-bubbles-after-click.png when the render folder is set. I also copy the store there as msgstore.db, removing any old copy first because QFile::copy will not overwrite. The conversation_pages tool then gains a --whatsapp option that renders every chat of such a store through the real reader, so the same data can be paged offline. The test needs the includes for the index host, the table view and QFile.

The test should pin down that a click really opens the bubble view, that both message texts are there, and that incoming and outgoing bubbles sit on opposite halves in their own fills.